In the DataFolder test ChoosesBesideTheProgramOrPerUser, the long mkdir -p command that sets up the directories wraps badly: its first line runs past the project's line-length limit. It should be rewrapped to fit the formatting rules without changing which directories are created.

The test builds a single shell command through fixture::run that creates several folders under the temp dir: "unzipped game", usr/bin, usr/games, usr/share/quillmarch/demo, opt/bin, ro, and the per-user share folder held in user. The string is concatenated across three continuation lines inside ASSERT_EQ. The first line is overlong. It also breaks between dir.path and "/usr/share/quillmarch/demo", which looks like an earlier formatter pass at a different column width. I only rebalance where the continuation lines break, so each stays within the width. I don't restructure the code, for example by splitting it into several mkdir calls or building a list of paths, because that would grow a purely cosmetic fix into a behavior change.

The thing to get right is the string. Every opening single quote must still have its closing quote, "unzipped game" must stay quoted because it contains a space, and the path order and the final "'" before the closing parenthesis must be the same as before. The assertion compares against 0 and is untouched. The test itself still pins down the behavior. If it still passes and the usual formatter leaves the file as it is, the rewrap is correct.